The vectorial view can already measure an area, a selection's outline or a dragged length, but the user sees no running value while working. I want a small framed hint box near the mouse that shows the current measure in the chosen unit. The application should be able to rewrite its text through an event. The box must follow changes to the unit, scale, resolution and decimal settings. It must also give sensible values for a polygon still being drawn and for a magic-wand mask that has no polygon. Without this, measuring means guessing or writing custom overlays.

Right now the view measures, but only on request. PolygonLength walks the points, skips the kPolygonSeparator entries, and sums segments scaled by UnitsPerPixelX and UnitsPerPixelY. PolygonArea and DragLength work the same way, and MeasureText formats a value and then lets OnPresentMeasure adjust it. Nothing draws that value on screen. SetFloatDigits and SetFloatPrecision are inline assignments. SetMUnit, SetMeasureScale and the DPI setters recompute the unit factors, and only SetMeasureScale also updates the view. A live display built on these would go stale the moment one of these settings changes.

I'll add a hint that sits on top of the window. Invalidating and repainting the image on every mouse move would be expensive, so the box is drawn straight over the window. The screen under it is kept in MeasureHintSaved, and EraseMeasureHint puts it back. A real repaint would still wipe the box, so PaintMeasureHint runs after the window paints and draws it again. I keep the requested position, HintPosition, apart from HintBoxAt, which is where the box actually landed after being clamped inside the viewport. Keeping them apart lets a refresh redraw at the same spot. kLastHintPosition lets callers say "where it was last" without remembering coordinates. The font, brush and two frame colours are exposed so applications can restyle the box.

The text goes through MeasureText. A new OnMeasureHint event fires first and OnPresentMeasure second, so existing handlers still get the final word. A value of 0 means nothing to measure, for example after Deselect. In that case the hint keeps showing LastMeasure instead of flashing "0", and MeasureText records each value it shows. When MeasureHintVisible is false, DrawMeasureHint should fire nothing at all.

The measures need two new inputs. The first is the length of a polygon still being drawn. With IncludeCursorInLength it should run to the last mouse position, which I keep as LastMouse in unclamped client coordinates, and it must not add a closing segment while the polygon is open. So I'm moving the segment loop out of PolygonLength into a shared OutlineLength with a closeLast flag. Every sub-polygon except the last is closed, and the last is closed only on request. The second is the area of a selection with no polygon, such as one made by the magic wand. There I count the set bits of the 1-bit mask, with the first pixel in the high bit, using a whole-byte popcount where a full byte fits. SelectionLength and SelectionArea wrap these two cases.

Every setting that changes the value shown has to call RefreshMeasureHint. That means MUnit, MeasureScale, FloatDigits, FloatPrecision and both DPI axes, so the two float setters can no longer be inline. The DPI setters should also invalidate the view, because rulers take their lengths from the resolution.

The tests should cover several cases. A 10×10 rectangle selection should read "100.00 pixels²" as an area and "40.00 pixels" as a length, with the event's suffix carried through to OnPresentMeasure. After Deselect the last value should remain. A magic-wand region of 13×3 that crosses a byte boundary in the mask should give 39. Each setter should refresh the text: digits, scale, inches, DPI. A dragged length of 100 pixels at 254 DPI should read "1.00 cm", or "2.00 cm" at scale 2, and the hint should be hidden when the drag ends. A polygon being drawn should measure 150 up to the mouse, then the closed perimeter once a double-click ends it.